Each history subcommand of the dbz command has its own copy of the same start-up work. It reads the options, checks the history operand, parses -w and takes the history lock. expire also reads history lines its own way. The copies can drift apart, so usage faults, -w bounds and operand checks may behave differently from one subcommand to the next. expire should read its command line, take its lock and read history lines the same way its sibling subcommands do, with no change in what users see. A line that reads back differently from how it was cut should be reported as an I/O fault.

Right now cmd_expire runs its own getopt loop through admin::optstart and admin::optnext. It parses -w with admin::parsewait into a wait field in its settings struct, finds the history with admin::historyoperand, and keeps a function-static common::histlock to hand to admin::takelock. The shared prologue can now do all of that for a subcommand. It reads the options, handles -w itself when the optstring holds "w:", checks the operands against a cmdspec, and keeps the lock and the wait inside a cmdline. Lookup already goes through it. Moving expire over removes the last hand-rolled copy of this logic from this file and drops the wait field from settings.

The option handler becomes a lambda that returns bool. Each case either sets a flag and returns true, or returns whatever admin::parsenum returns, since parsenum prints its own fault. readcmdline turns a false into kExitUsage, so the explicit "return kExitUsage" lines go away. Because -w never reaches the callback, and I expect readcmdline to reject unknown letters itself, the only letter left after the named cases is 'j'. It can serve as the default branch. I keep "w:" in the optstring so that readcmdline knows to accept -w for expire. The cmdspec defaults of one operand that must name a history should match what historyoperand enforced, but that equivalence still needs a check. The cmdline has to be static, just as the lock was, because the lock lives inside it and must stay held until the process exits. takelock(&cl, mode) then picks the shared mode for a dry run and the exclusive mode otherwise, as before. The status variable is now declared once and reused, where before the takelock result was scoped to its if.

readwhole has its own version of the line-reading problem. It trusts the histline's length and newline flag, sizes the string to match, does one readfull at the offset, and treats only a short read as EIO. If the bytes at that offset are no longer the line the reader cut, it would happily return whatever sits there. history::lineat now exists and is used by lookup's printline. It reads from the offset up to and including the first newline, or up to a short read at end of file. I use it and compare the resulting size against length plus the newline. Under the lock the history cannot change, so a mismatch means a file-system fault, and I report it as EIO. This comparison catches three cases: a newline that comes early, a line that runs past its expected end, and an empty read past end of file. The old check caught only the short read. std::string keeps the data NUL-terminated, so the promise in the comment still holds.

One cost is that lineat reads in 8192-byte chunks. A very long line takes several preads where readfull took one. History lines are short, so I accept that.

A final line with no newline should still match, because lineat stops at the short read and newline is false. An offset at end of file yields an empty string, which mismatches and gives EIO.

Tests should pin down several things. Every option still parses with its old bounds, including -w and its limits. An unknown option or an extra operand still exits with kExitUsage. A dry run takes the shared lock, and a wait timeout still returns takelock's status. readwhole fails with EIO when the byte at the expected end is not a newline, and when the file is truncated.